Sound playback through the PulseAudio-style stream sometimes underruns and crackles or drops out when the system is busy, because the queued buffer is too short. Playback should stay glitch-free under load, while clips asked for mid-stream still start promptly.

Today the stream keeps kTargetMs of 150 ms queued at the server and asks for data in kRequestMs slices of 20 ms. A scheduling hiccup longer than the little that is queued drains the server buffer and the listener hears a gap. The design already avoids latency on new clips: they are mixed into the unplayed part from kMarginMs past the read position and rewritten. So a deeper queue costs little in responsiveness. I can raise the target to 500 ms and the request size to 25 ms rather than shrinking the margin or changing the rewrite scheme.

Two values depend on the target. kHistoryFrames is already frames(2 * kTargetMs), so the rewrite history grows with it. kIdleTailMs is a fixed 250 ms, though. With a 500 ms queue it would cork the stream while audio is still queued. I tie it to kTargetMs plus 100 ms so it always outlasts the queue. A test should check that a clip requested mid-stream is still heard soon after the request, and that corking never cuts off queued audio.